The check run before a print job reads rich texts badly. It flattens each one to plain text and measures that again, which loses paragraph spacing, indents and pictures. Paragraphs then land outside their boxes, and a large merge such as 500 place cards pays for laying out every copy again. Rich-text lines should be read where they actually print, without a second layout.

Today printedItems turns a RichText item's document into plain text and hands it to addText with the box's height. That drops the spacing the document layout applied. Paragraphs the layout put lower come out above where they print, or below the box their lines were measured in. linesOutside in this file then finds drawn runs no text box holds and reports them as loose. Its comment names exactly that case. Once rich texts that carry a document are read from the layout they already have, one piece per line break and clipped to the document's page height, that explanation no longer holds. What is left for a loose run is probably a line the text measure fell short of, so I reword the comment to say so. The loose-run handling in this file stays as it is.

I read the existing layout, through blockBoundingRect and each QTextLine, rather than re-measuring with better spacing rules. That matches what the painter draws and avoids a layout per merged copy. A piece is never narrower than its box, and lines starting at or past the page height are skipped when that height is positive.

A test should pin down two things. First, a rich text with paragraph spacing gives no loose runs. Second, the pieces split at line separators. The new cardsPageItems benchmark should track what this reading costs.